The Tourneys chart on the rivalry screen does not show which Tourneys were closed early, before ten rounds were played, once the result was already decided. A reader cannot tell a full Tourney from a shortened one. Each early-closed Tourney should carry a visible mark on the chart, and Tourneys that went the full distance should carry none.

Every Tourney on the Tourneys chart looks the same today, whether it ran to ten rounds or was closed once decided, even though the history records the close as an event of kind Close. I want a series named "Closed early" added to the chart that is always present, empty when nothing closed early, and that has one point per Close event. Building it from the Close events in the history, rather than guessing from round counts, keeps the mark tied to what actually happened. The test helper RivalryRounds probably needs a closeEarly flag so that the same 300 rounds can be replayed both ways. How the sets read by rivalry::ReadSets carry the close through to the screen still needs a look.

The test should run both variants. With closeEarly false it should find the series present with zero points. With closeEarly true it should first confirm the history really contains Close events, so the test cannot pass trivially, and then check that the series' point count equals the number of closes.